The accounting export's order lines (ordre.csv) do not add up to each voucher's amount in faktura.csv. The order discount never appears as a line. A credit note's lines are not counted against the books. A line without VAT still carries the U25 VAT code. A month's export also picks invoices by something other than their invoice date, so it does not net what the invoice export of the same days nets. Separately, FAKvare.csv leaves the item name and number empty, so its lines cannot be matched to items. The bookkeeping should reconcile on every voucher and for the month as a whole.

Today the accounting export writes one faktura.csv voucher per invoice, with the invoice's total as its amount. It writes one ordre.csv line per order line, with that line's own price, quantity and total. The existing test with a -5% order discount expects four ordre.csv lines for an amount of 1698,27. The order discount is therefore missing from them, and the lines come to more than the voucher. Probably each invoice's ordre.csv fields are built as text while its rows are read, before the order's amounts are known. So there is nowhere to add the discount, and no sign to apply for a credit note.

I want the lines built once the invoice's OrderAmounts are known. Each line carries what it counts in the total, so a package head carries the price and its members none. The discount then becomes a line of its own named "Rabat -10%" for a percentage, or plain "Rabat" for an amount. A single discount line under U25 would be wrong where the order mixes VAT lines with VAT-free ones, such as a fee. So I need orderAmounts to report the share of the discount taken from lines with VAT. That share goes under U25 at rate 25. The rest goes without a VAT code at rate 0, rounded to øre so a split never leaves a stray fraction. Deriving the split here from the line totals would duplicate the proportion logic the order total already owns, so it belongs in OrderAmounts. The same rule drops the VAT code from any line whose VAT rate is not above zero.

A credit note counts against the books. Its quantities are negated and its totals flip sign, the discount line included, which gets quantity -1 and a positive total. Its voucher number is its own kreditnr, not the faknr of the invoice it credits. In the new test, 125 less 12,50 comes to -112,50, and the lines must reach exactly that.

Selection has to follow the invoice date. The one-voucher test marks 1005 "outside the range" only by a made timestamp of 1 May. I am changing it so the order is made in April but invoiced on 1 May, which means the filter must look at fakdate. The new test covers the opposite case: an order made in March, invoiced in April, whose dato has since moved to May. It must still be exported.

For FAKvare.csv, the invoice export's line query should also read vnavn and vnr and fill the last two columns. The byte-for-byte test then gains names on two lines, one of them "Tallerken, flad" with a comma, so quoting is exercised, and item numbers on all four. The expected file adds a comment saying why the columns are there. Nothing else in that file's layout changes.

The tests should pin down several things. The five-line count and the exact discount line for the -5% invoice. In a mixed month: a percentage discount on an order with a VAT-free fee and a package, an amount discount, and a credit note. Each voucher's ordre.csv totals must sum to its faktura.csv amount, and the four discount lines must match as exact text, with the fee's line carrying no VAT code. Finally, the month's net of the accounting vouchers must equal the invoice export's net over the same days, with invoices counted plus and status-8 credit notes minus, and both must come to 468 + 1175 - 112,50. That needs parseAmount, so the test includes the numbers header.